Database failures (a failed transaction begin or commit, a query that will not prepare or execute) surface to users as a bare "Ошибка базы данных: …" followed by the raw driver text. These messages should be worded the same way as the application's other system-error messages, so users see one consistent format wherever the failure comes from.

Right now the Transaction constructor throws DataError with a hand-built "Ошибка базы данных: %1" string. It fills in the query's error text on SQLite, where it issues BEGIN IMMEDIATE, and the database's error text otherwise. Transaction::end does the same with the text it captures before rolling back when commit fails. The query helper in the sibling file has two more copies of that format, one for prepare and one for exec. Each site formats the message itself, so the wording cannot line up with system errors raised elsewhere. I'll route all of these sites through describeSystemError from errortext.h. I pass an empty first argument because there is no extra context beyond the driver text. I won't add a local helper around the literal.

The error text has to be read before rollback, because rollback may reset it. The existing ordering in end already does this and stays as it is. The conditions under which each DataError is thrown do not change, only the message text. Message-matching tests probably need a look. The newer-base test, for example, now checks that the "error" text contains the refusal phrase rather than an exact errorBox string. It also checks that the current base is reopened after the refusal. Tests should assert that the driver text is still included in the message, rather than matching the whole message exactly.